When the sound PES before the last one is dropped from a recording, and a single 1080i picture with no sound is appended after it, the importer judges the last sound PES against the wrong picture's tables. That PES is reported at the end of the file. Because of this, its step is taken as the seam's, and the lost 0.032 s of sound is never reported. The importer should judge that PES against the right tables and report the lost sound.

Three functions open the video side of a seam: PartVideoPES, PartOtherSizeBegins and PartVideoSideOfTakenBackSeam. Each one sets parts.videoSideTablesAt from the cached field parts.tablesBeforeReportedVideo. That field was stored at some earlier point. In the failing case the appended picture opens a new part, and the last sound PES is only reported at the file's end. The cached value then still refers to a picture before that one. The sound's head gets compared with stale tables, and its step is taken as the seam's, so the lost sound is not reported.

I want to compute the value from the store at the moment the side opens, by calling a function TablesBeforeReportedVideo(store). The alternative is to refresh the cached field wherever video is reported, but that means chasing every place the field is written. It is better to apply the fix the same way in all three call sites than to patch only PartVideoPES. I still need to check whether parts.tablesBeforeReportedVideo is read anywhere else, or can be dropped. The computed value must also match the old field in the ordinary cases, so the existing seam tests keep passing. The new test drops the second-to-last sound PES, stamps one soundless 1080i picture at the end, and expects exit 0 with "0.032 s of sound could not be read" on stderr.